The sandbox ops tests never place a takeaway food order, so nothing checks that the sandbox's order endpoint answers the client's order call with usable Alipay payment parameters. A user paying with Alipay depends on that reply. I want a test showing that a logged-in member can order food to their default address and get back Alipay details that match the order, with no WeChat details.

The ops test fixture already logs in and drives the client against the sandbox. The earlier food-server test stops at shop status and info text and never reaches payment. The order call needs an address id, so I first fetch the member's default address through `addressDefultWithTag`, using the "FoodOrderSubmitVC" tag. I assert the address exists before I use its `iD`. Next I call `orderFoodWithTag` with the "OrderPayTypeVC" tag, an amount of 25.5, a one-line goods description, and a pay-type value of 3. I capture the WeChat response, the Alipay response and the raw reply. I am inferring that 3 selects Alipay. It needs a check against the client's enum before I depend on it.

The test should pin down several things. The reply status is "y", and on failure the info text is reported. No WeChat object comes back. The Alipay object exists, and its `total_fee` is formatted to two decimals as "25.50". Both `out_trade_no` and `notify_url` are present and not empty. The sandbox side is gaining Alipay order-string helpers and merchant settings elsewhere. I keep this test to the client-visible reply and leave signing checks out of it.